Our end-to-end runs start a JACK server, and when a run is killed hard or a server crashes, that server never releases its place in JACK's machine-wide server registry. After enough of these, no JACK server will start at all ("Too many servers already active"), and the e2e suite breaks until someone cleans up by hand or reboots. I want the e2e helper tool to have a `jack-reclaim` command that frees the registry places still held by servers whose process is gone. It must never damage a registry it doesn't recognise, and it must leave live servers alone.

The e2e helper is a small command-line program. Its main function dispatches on the first argument to `pitch`, `notes`, `state` and `seed`, and it prints a usage line and returns 2 for anything else. None of its commands touch JACK. The breakage lives outside our code. JACK tracks the servers on a machine in a shared-memory registry with eight server slots. A server that dies without closing keeps its slot, and JACK only reuses that slot when a server with the same name starts again. When eight dead servers hold all the slots, no new server can start, and the e2e harness stalls.

The direct fix is to open the registry through POSIX shared memory, read its header, and for each server slot check whether the pid stored at the start of the entry still exists. I use `kill(pid, 0)` and count a slot as dead only when it fails with `ESRCH`. `EPERM` means the process is alive but owned by someone else, and that slot must be kept. Dead slots get zeroed.

I prefer this over the alternatives the environment suggests. Deleting the whole registry segment would also wipe live servers' state. Starting servers under the dead names to trigger JACK's own reuse means I would first have to know those names, and it is slower. Zeroing only the dead slots is the narrowest change.

The real risk is writing into a layout I have guessed wrong, so the code must refuse unless the header looks exactly as expected. The checks are:
- the first word must be the "JACK" magic value;
- the header length field (the fifth 32-bit word) must be larger than the six fixed header words;
- that length must not exceed the mapped size;
- the space after the fixed words must divide evenly into eight slots;
- each slot must be larger than a pid plus one byte.

If any check fails, I unmap without writing, report "unknown layout", and return 1.

Before any of that, the segment's size must be at least the six header words, or I don't read it at all; that case prints "unreadable JACK registry" and returns 1. If the segment doesn't exist, there is nothing to reclaim, so I print "no JACK registry" and return 0. A scripted cleanup step shouldn't fail just because JACK never ran.

Some slots hold pid 0 or less; those are empty or unknown, and I skip them. The file descriptor can be closed right after `mmap`. The mapping is released on every path once it has succeeded.

The command takes no arguments and is dispatched only when exactly one argument is given. The usage text and the header comment both need to mention `jack-reclaim`. I also need the POSIX and C headers for `shm_open`, `mmap`, `fstat`, `kill`, `errno` and `memcpy`/`memset`. The build probably already links what `shm_open` needs on the target platforms, but that is worth a check. The e2e scripts will probably want to call this before starting a server.

A test should pin down four behaviours:
- with a synthetic registry in the known layout, slots holding a nonexistent pid are zeroed, while slots holding a live pid (the test's own process) and empty slots are left byte-for-byte intact, and the freed count is reported;
- a wrong magic or an inconsistent header length leaves the segment unchanged and exits 1;
- a missing segment exits 0;
- extra arguments still produce the usage error with status 2.